Schema definition texts handed to libldap's parser cause two problems. If a text contains a NUL byte, libldap silently stops reading at it and may accept a truncated definition as if it were whole. On malformed input, the parser can also read a few bytes past the end of the text. A text with an embedded NUL should be skipped, with a reason that says so. Parsing of malformed text should never read beyond the text.

Right now Parse hands text.c_str() straight to libldap. On a failure it works out the error offset from `where` relative to that buffer. If there is an apostrophe to escape, it retries with escaped.c_str(). libldap works on C strings, so an embedded NUL ends the input early. A text like "( 1.1 NAME 'cut' )" followed by a NUL and " MUST x )" would then parse as a complete class named "cut", and the tail would be dropped with no trace. I reject any text holding '\0' up front with the reason "it holds a NUL byte", so the caller counts it as skipped. The other problem is that libldap's parser can look a few bytes past the terminator on malformed input. I give it a copy padded with sixteen NULs, and it stops at the first of them. I do this for the first attempt and for the retry with escaped apostrophes. The offset calculation then has to be measured against the padded buffer, and it stays clamped to text.size(). The retry's padded temporary only needs to live for the duration of the call, which is enough because the parse result does not point back into the input. That is probably true, but I still need to check how the result's strings are owned.

A test should map a 27-byte text with a NUL in the middle next to a valid definition. It should check that only "whole" ends up among the class names, and that exactly one definition is skipped with a reason mentioning NUL.